The device panel is welded to the main window: it is built only from the concrete main form and reaches straight into its public members for the search action, the progress bar, the network module, the open board windows and the parent used for error dialogs. That makes the panel impossible to build or test against anything but a full main window. It should also follow the project-wide move away from the old T-prefixed and Spanish-derived class names. The panel should depend only on the narrow set of things it actually needs from its host, and nothing it does for the user should change.

Today TDevicePanel takes a TMainForm* in its constructor, uses it as its Qt parent, and keeps it as m_main. Through that pointer it calls BoardWindows(), ActiveBoard() and NetConfig(), and it reads two public members directly: actFindLeds for the search action and pbEnviaTextos for the progress bar. It also passes m_main as the parent to ErrorDisplay::Show and sets or unsets the wait cursor on it. Each of these ties the panel to the concrete main window. A test that only wants to drive the device lists, or the IP and WLAN dialogs, still has to stand up the whole main form.

Since MainWindow is becoming a subclass of both QMainWindow and a BoardHost interface, the panel should hold a BoardHost* instead. I want accessors on BoardHost in place of the members it used to poke: SearchAction() instead of actFindLeds, ProgressBar() instead of pbEnviaTextos, and HostWindow() for anything that needs a QWidget, meaning error-dialog parents and the cursor. NetConfig(), ActiveBoard() and BoardWindows() keep their names on the interface. Automation is moving the same way and already uses HostWindow(), so the panel and the automation will ask the host through the same calls.

I could have kept a QMainWindow* and cast it, or passed the needed pieces one at a time to the constructor. Casting keeps the hidden dependency. Separate arguments would grow a long constructor and still miss the live queries like ActiveBoard(). An interface is the cleanest cut. Because BoardHost is not a QWidget, the constructor now takes the host and the parent separately, DevicePanel(BoardHost* host, QWidget* parent). MainWindow then builds it as new DevicePanel(this, this). Ownership and parenting stay what they were for the real window.

The rename goes along with it: TDevicePanel becomes DevicePanel and TDeviceList becomes DeviceList. TLedSettings becomes NetworkDevice, TEquipos becomes DeviceRegistry, TWlanFields becomes WlanFields, TdmNetConfig becomes NetworkModule, TfConfigIP becomes DeviceNetworkDialog, and TMDIChild becomes BoardWindow. The includes follow the new header names. The panel still calls WriteBoardFile and CurrentBoardConfig, so I include BoardFile.h directly rather than relying on MAIN.h to pull it in. I leave the object names, captions and Spanish user-facing strings alone, because automation looks widgets up by name.

There are a few edge cases to keep intact. In the WLAN flow the wait cursor is set and unset in several branches, including inside the end lambda. Every one of those must now go through HostWindow() so that set and unset land on the same widget. The QPointer guard on the board window changes only its type and must still be checked before writing. The search continuation still compares the remembered MAC and reenables the search action only when m_searches drops to zero. The action is now fetched once from the host at call time, which matches the old direct member read.

Every other user of TDevicePanel and the old type names needs updating too: the main window, Automation, and probably the tests and any header that forward-declares these classes. A test should build DevicePanel against a small fake BoardHost with its own progress bar, action and network module. It should check three things: that a search disables and then reenables the host's action, that errors are reported with the host window as parent, and that the WLAN path leaves the host window's cursor unset on every exit. That includes the path where the board closes while the read is pending.